Each generation, the statistics step walks the whole landscape once for every statistic turned on: species coverage, growth-rate averages and the genotype spread. With all three on, the same cells are read three times per generation. On large landscapes this makes runs slower than they need to be. The wanted behaviour is one walk over the landscape that gathers whichever of these three are enabled. The values that get plotted and written must stay exactly the same as now, including the floating-point rate sums, so that existing output files still compare equal.

Today `StatisticsAndPlots` calls `ComputeStatistic` up to three times, for kinds 1, 2 and 3, each behind its own show/write option. For those kinds, `Accumulate` clears the matching arrays, since `reset` holds for k <= 6. It then calls `Add(statistic)` and then `Finish`, since `finish` holds for k <= 3. `Add` probably does its own full row-by-row walk over the cells, so the cost grows with the number of statistics enabled and not just with the landscape size.

I will pull the clearing code out of `Accumulate` into a `Reset(statistic)` helper, so that `Accumulate` and the new combined entry point share it. `ComputeStatistics(coverage, rates, genotypes)` resets the statistics that are asked for, runs one pass, and then calls `Finish` for each of them. The obvious alternative is a single loop that checks the three booleans at run time for every cell. Instead I use a template, `AddCells<Coverage, Rates, Genotypes>`, with `if constexpr`, and a switch over the seven non-empty combinations. That keeps the inner loop free of branches that never change within a pass. When nothing is asked for, the switch returns before doing any work, and the reset loop has touched nothing.

Exactness is the main risk. `rateSum_` is a floating-point sum, so its value depends on order. I keep the y-then-x row order, which I believe matches `Add`, but I still need to confirm that against `Add`. The genotype bucket is `static_cast<int>(cell.GRate * 100.0f)`, a single-precision product clamped to 0..100. This must match what `Add` computes, or borderline rates will land in a different bucket. Cells whose species is outside 1..`MaxSpecies` are skipped in every statistic, which I also need to check against `Add`. Plotting and writing later in `StatisticsAndPlots` still depend on the options as before. The header needs the new public method and the private `Reset` and template declarations.

A test should fill a landscape with mixed species and growth rates, including rates near whole percentages and out-of-range species. For every combination of the three flags, it should compare the combined call with separate `ComputeStatistic` calls, bit for bit, across the count sums, the rate sums and counts, and the genotype flags. Calling it with all flags false should leave the existing state unchanged.